The account mapping cannot say whether the standard account lists place an account among the costs of sales or in a cost report. Names such as 租税公課 or 減価償却費 can belong to either side, so they are read wrongly. The mapping should record which names are listed as costs, so callers can ask that of any account.

In AccountMapping::builtIn I already go through every standard account. I record each account's StatementPart in parts and keep partsDiffer for names that land in more than one part. partOf only answers for a name that has a single part. A name like 減価償却費 sits both in the expenses and in a 原価報告書, so partOf gives Unknown. I lose the fact that the lists name it as a cost somewhere. I keep partOf as it is, since other callers rely on its single-part meaning. Instead I add a set, m_costNames, filled in that same loop whenever an account's part is CostOfSales or Manufacturing. It is exposed through listedAsCost in the header.

I insert before the `continue` for empty boxes and group places, so box-less cost accounts still count. One entry is enough to mark a key; a later non-cost entry does not clear it. Tests should check that a name listed both in 経費 and in a cost report answers listedAsCost true while partOf stays Unknown. A purely balance-sheet name should answer false. I also drop a stray blank line near partOfPlace.